Many places in the main window decide whether the drop-frame tab is active by comparing activeMode() with the DropFrame mode. Function keys, memory display, memory hints, paste, timecode drops and the status percentage all repeat this comparison. The copies can drift apart, and they make the code harder to read. Each place should ask the same question in one readable way and behave exactly as it does now.

Today functionKey, showMemory and showMemoryHints each contain the same line. It compares activeMode() with static_cast<int>(TimecodeMode::DropFrame) to pick the ";" separator form. The same expression also sits in paste, dropOnTimecodeField and showStatusFigures. Nothing is broken, but the check is spelled out at least six times. Any change to how the drop-frame tab is identified would mean finding every copy. I want one small const inline member on the window, declared in the header beside onTabChanged. Its comment says the drop-frame tab is active and timecodes show with ";". Every site then uses it. This is better than a free helper or a cached flag, because the mode is always read live from the active tab, just as it is now, so nothing can go stale when the tab changes.

Behaviour must not move. The memory tooltips, the status text from MemoryStatusText, pasted and dropped timecodes, and the percentage must format the same on every tab. A test should switch to the drop-frame tab and check that memories and pastes show ";". On another tab they should show ":". I'll also grep for any remaining inline comparisons elsewhere in the project.